The reader can now take each piece of the file in more than one way: mapped, read with pread, or chosen piece by piece from what each way has cost so far. Its tests, though, only run the default, choosing, path. So a fault in the mapped-only, read-only or alternating path could go unnoticed. That includes records that straddle two pieces taken in different ways, and a file that shrinks or grows while it is being read. Each of these reader tests should run once for every way. Every run must give the same records and the same behaviour on a changing file.

The fixture's helper opens the file and calls comeca_leitura(fd, nome). It then takes records with proximo until something other than lido::registo comes back, and collects their indices. comeca_leitura now takes a third argument, modo_de_leitura. It defaults to escolhe, so the helper still compiles. But every test in this file only ever exercises whatever escolha.h decides, and with small test files that is probably one fixed way. The so_mapa, so_leitura and alterna paths have no test here at all.

I'll give Varrimento a `modo` member that defaults to escolhe and pass it to comeca_leitura. Tests that stay TEST_F keep their current behaviour unchanged. SigbusSentByAProcessIsNotTakenForAShrinkingFile is one of them: it is about telling a real fault from a signal another process sent, not about how pieces are taken. On top of that I'll add a parameterised fixture that derives from Varrimento and WithParamInterface<modo_de_leitura>. Its SetUp calls the base SetUp first and then sets `modo` from GetParam(), so the base's file preparation is untouched. The suite is instantiated over the four values.

I could instead loop over the modes inside each test body, but I'd rather not. A failure would then need the mode threaded into every assertion message. One mode's leftover file state would also leak into the next, because the base SetUp wouldn't run between them. Making each (test, mode) pair its own gtest case gives a clean file per run and a name that says which way failed. For those names I index a small array by static_cast<int> of the enum. That only holds if the enum's order in escolha.h really is escolhe, so_mapa, so_leitura, alterna, starting at 0. I need to check this, or the names will lie.

I'll convert five tests: the masked-prefix match, the in-order hand-out across pieces, every position visited with no partial record, the file cut under a mapped piece, and the record torn by a cut or appended. The cross-piece one matters most under alterna. The record at index por_peca straddles the first two pieces, and the static_assert guarantees some record does. When those two pieces are taken in different ways, that record has to be assembled across the switch. That is exactly the code the old tests never reached.

The cut-short test is written around a mapped piece faulting. Under so_leitura nothing is mapped, so the fault never happens. The reading should still end cleanly, with the records that left the file not handed out. The header says the answers are the same whichever way, so I expect the assertions to hold as they are. Still, I should look at what the test checks beyond the handed-out indices, for instance whether it assumes the SIGBUS handler ran. Holes force pread regardless of mode. So so_mapa on a sparse region is also not purely mapped, and no test should assume it is.

Other code must change alongside this. The reader gains the parameter, percorre passes a mode through, and the end-to-end test that checks the pread fallbacks probably also wants the round trip run per mode. What these reader tests should pin down is simple. For each of the four ways, the same indices come out in the same order, no partial or appended record shows up, and a file shrinking under the reader ends the reading rather than killing the process.